The GUI test for copying the schedule to the clipboard (Menu10) compares against a hand-typed four-row table. This repeats the formatting already pinned by the command-line schedule tests, and it breaks whenever formatting details change. The test should check that the copied text matches what the window's schedule grid holds, plus a light check on the header.

Right now the test triggers the Menu10 action and compares the clipboard with a literal. That literal is the header "Período\tPago Intereses\tCuota\tPago Capital\tSaldo\t\r\n" followed by rows 2, 3 and 4, each row tab-separated and ending in "\t\r\n". The exact layout of these lines is already pinned by the loan command tests, which expect the same header and line endings. So the GUI test only needs to show that the menu copies the table the window is displaying. I'll compare the clipboard text, converted with toStdString, against scheduleClipboardText(window.table()). That way the expected value comes from the same data the grid shows, not from a second copy of the numbers.

The weak spot is that a shared formatter makes this comparison close to circular. If the formatter is wrong, both sides are wrong together. To guard against that, I'll also check that the clipboard text starts with "Período\tPago Intereses\t". That confirms the header is present and the accented text survives the clipboard. I still need to confirm that scheduleClipboardText takes the table type that window.table() returns, and that it returns std::string.